The store's scan module has two public ways to read chunk streams. One returns a list of Arrow buffers. The other, scan_chunks_into, writes each chunk's stream into memory the caller allocates. The two duplicate the same per-chunk logic, including a flag that changes how generously memory is reserved for snapshot filtering. The caller-memory form is the one the module really needs, so the buffer-list form should go. The module should keep a single scan path. The tests that read scans as buffers must keep passing, and compressed and plain chunks must still scan to identical bytes.

The scan module has scan_chunks and scan_chunks_into, and both go through a helper, chunk_stream, that takes a `transient` flag. When there is no snapshot, the helper returns the stored payload as it is. With a snapshot, it filters the payload with filter_ipc_by_snapshot. It passes a size hint equal to the full stream size when transient and zero otherwise. scan_chunks_into skips the helper when there is no snapshot and reads the payload directly into the allocator's memory. Keeping two entry points means keeping the flag, and the flag exists only to tell the two callers apart.

I will drop scan_chunks and shrink the helper to a visible_stream(path, snapshot) that handles only the snapshot case. It always passes the full stream size as the hint, because its result is copied into caller memory and then dropped. The chunk_file_path lookup moves to the top of the loop in scan_chunks_into, so both branches share it. An empty stream still goes through the allocator and skips the memcpy when the size is 0. A null allocation still returns payload_allocation_failed.

The tests in this file call scan_chunks in scan_batches, in the byte-for-byte raw scan test, and in the compressed-chunks test. I could rewrite each test to allocate inline, but a small local helper, scan_buffers, keeps their shape. It passes scan_chunks_into an allocator that makes one arrow::AllocateBuffer per call and stores each buffer in a vector, and it returns nullptr when allocation fails. This works only because scan_chunks_into calls the allocator exactly once per chunk, in chunk order, on both paths. That is true of the snapshot path in the loop, and probably true of read_segment_payload_into, which I still need to check. The buffers end up indexed by chunk, which the tests rely on with (*raw)[0].

I also need to check whether anything else in the project calls scan_chunks, and to remove its declaration from the header. The tests should pin down three things. A raw scan through the new helper must still equal the stored segment payload byte for byte. Compressed chunks must still match plain ones both with and without a snapshot at 4. The compressed test's comment should now describe its two forms as reading into buffers and into caller memory, rather than as two scan functions.